The date on a continuous-data spool file comes straight from the desktop clock, while hand-overs are stamped by a separate clock. So the two can disagree, and tests cannot pin a recording's date. Spool files should be dated by the same clock that stamps a hand-over.

Today the window host's localTime() returns its own private DesktopTime. That type reads QDateTime::currentDateTime() and builds a Globals::DateTime from it. The trial-window side holds a different LocalTimeSource for hand-over stamps. So a spool file written through the continuous-data menu command always carries the real wall-clock time, and a test has no way to control it.

I want one clock, not two. The trial-window owner exposes its time source through a localTime() accessor, and the host's localTime() override forwards to it. DesktopTime and the QDateTime include then go. I am not injecting a second fake clock into the host, because that would still leave two sources that could drift apart.

The existing test for a name typed without an extension gets extended. After spooling stops, it reads the written file and checks that line 11 (zero-based), trimmed, equals "2024-03-05 14:30:00". That value is probably what the test's fixed clock returns; I still need to confirm it. The test also guards that there are more than 12 lines before indexing.